When the unpack is killed or crashes partway, its hidden unpack folder beside the destination stays behind. Nothing ever deletes it, and it can hold gigabytes. Those leftovers pile up and can make the next unpack's free-space check fail. They should go away at the next unpack, before space is checked.

There is one limit on that cleanup. An unpack folder that another running instance is still filling must never be touched. Two windows may unpack into the same package folder at once, and each must keep its work. A failed run should also leave nothing that lingers for good.

Today `prepareTempFolder` picks a name of the form '.' + destination + ".unpack-" + random hex and creates the folder in the parent. On failure, `seal` removes it with `FileOps::removeTreeAside`. That covers the failures the code notices. A process that is killed never reaches `seal`, so its folder stays for good. The next run has no way to tell a dead run's folder from a live one, so it cannot safely delete any of them. Worse, `checkSpace` runs against a disk those leftovers are filling.

I need ownership that outlives nothing: a `QLockFile` next to each folder, held for as long as the run owns it. A stale-lock check then tells a dead owner from a live one. The folder prefix and the claim handling belong in one shared place, the `UnpackClaim` helper. The main window's stale-image cleanup can then use the same rules.

Order matters in three places. First, the claim is taken before the folder is made, so there is never a moment when the folder exists unclaimed and another program's sweep could delete it. If the claim fails, I move on to the next random name. If the folder already exists, I also retry. Any other creation error stops the loop as it does today. Second, the sweep runs right after `openPackage` and `openParent`, and before `planEntries` and `checkSpace`, so reclaimed space counts. Third, the claim is held in `m_tempClaim` until `seal` has finished deleting, and is released only after that.

For the failure path I am switching from `removeTreeAside` to `FileOps::removeTree`, which deletes in place. Renaming aside would move the tree out from under its claimed name. A deletion that stopped half-way would then leave a folder that neither the claim nor the prefix match accounts for. Deleting under its own name while still claimed means any remainder is just a stale unpack folder that the next sweep clears. `removeTree` also refuses anything that is not a folder.

While in `seal`, the after-unpack identity check should compare files through `sameFile` rather than by size and modification time alone. What `sameFile` compares beyond those still needs a look. Alongside this, `removeTreeAside` should stop deleting a plain file that sits in the folder's place, since that file is the operator's. The main window should use `pathKind` to report such a file and also sweep stale unpack folders.

The test must cover several cases. A folder with no lock is removed. A folder whose lock names a finished pid is removed. An orphan lock with no folder is removed. A folder held by a live `QLockFile` survives together with its lock, and goes on the next unpack once released. The same test should also start one unpack on a thread, wait until it has written bytes, and run another into the same destination. Both must succeed and leave only the destination. If the first run ends before the second begins, the overlap part is skipped.